This header's formatting doesn't match the project's clang-format style. Statement's constructor has an empty body spread over two lines, and the authorize declaration wraps its parameters at the wrong point. Reformat both to match the style, with no behavioural change, so automated format checks pass and future diffs stay clean.

Right now the Statement constructor, which only initializes m_statement and m_db, ends with an opening and closing brace on separate lines. The static authorize callback declaration breaks after the database parameter and continues the last one aligned under the opening parenthesis. Both are probably what the formatter reports as drift. The style seems to want empty bodies collapsed to a single line and long parameter lists broken right after the opening parenthesis, then indented as one block. I'll apply those two layouts and leave the signatures, parameter order, names and comments untouched.

The alternative of changing the formatter configuration to accept the current layout is worse. The rest of the project presumably already follows the style, so fixing this file is the smaller step. It's worth running the formatter across the whole file to check nothing else differs, because other hunks may show up. There's nothing for a test to pin down beyond the build still compiling and the format check passing, since semantics are unchanged.